The I/O link engine's public surface carries duplicates. connectFinished repeats linkOpened/openFailed as a single flag. There are two request-queueing entry points, and copying getters sit beside the const-reference accessors. It should offer one way to do each thing, so callers and tests rely on a single signal pair and one queueing call.

Right now CCommProcess emits connectFinished(true) right after linkOpened, and connectFinished(false) right after openFailed. Its header says it is "the same outcome as linkOpened/openFailed, as one flag". The test helper EngineRecorder keeps a `both` vector only to check that the two agree. That check has nothing left to guard once the duplicate signal goes, so I drop `both` and its connection. The `connects` vector already records each open's outcome from linkOpened and openFailed. I also reword its comment so it no longer mentions connectFinished.

The e2e helper connectTo and the benchmark listen to connectFinished, so they have to move to linkOpened/openFailed: in connectTo linkOpened sets done and ok and openFailed sets only done, while the benchmark listens to linkOpened alone. Tests that copy state out through GetStatus and GetConfig switch to status() and config(). Calls like ReadAdcLevel become QueueRequest(IoRequests::...). Other users of the removed members probably exist and still need a look. While touching the helper I move the Qt includes after the standard ones. The tests should still record exactly one true or false per open attempt.